Encoding very large lossy WebP images, whether stills or animations, uses far more memory than needed, because the encoder keeps every macroblock's tokens until the final pass. On huge pictures this can exhaust memory or get the process killed. Lossy encodes of very large images should use much less peak memory. Small images and lossless output should keep working exactly as they do now.

At present `encode_webp` initialises a `WebPConfig`, runs `setup_config`, and encodes without ever touching `config.low_memory`, so libwebp's default applies. The same is true in `WebPAnimationWriter::begin`, which also sets `method = 4` and `autofilter = 0`. For lossy output libwebp keeps all macroblock tokens for the final pass, and that memory grows with the pixel count. libwebp's low-memory mode codes tokens as it goes. The cost is some speed, so I only want it where memory actually matters. I'll add a pixel threshold, `kLowMemoryPixels` at 16 million, and turn on `low_memory` only when the encode is lossy and width×height is strictly greater than that. Lossless takes a different path where this flag doesn't apply, so it is excluded.

I could push this into `setup_config`, since it already gets a pixel count. But the animation writer passes 0 there, so the check would never fire for animations. Setting the flag explicitly at both call sites fixes that, and the animation writer uses `info.width * info.height`. Both products go through `uint64_t` so they can't overflow. Tests should pin down the boundary: exactly 16,000,000 pixels leaves the flag off, and one more turns it on. They should also check that lossless never gets the flag, and that a large lossy still image and a large lossy animation still decode correctly.